The recheck driver test file is out of line with the project's formatting conventions. Its includes are not ordered with the header under test first, and one long call is not wrapped the way the formatter expects. Bring it into line so formatting checks pass and future diffs stay clean.

Right now the test source lists "common/Pump.h" and "fixtures/DbusMock.h" ahead of "shell/RecheckDriver.h", and it puts a blank line between gtest and the standard headers. The usual convention is to put the header under test first so a missing include in it surfaces here. That is followed by the project's own headers as a group, then gtest together with the system headers. I reorder the includes into that layout. I also split the schedule's emplace call in Program, which passes 1440 and two lambdas, across lines the way the formatter lays out calls with lambda arguments.

This is purely cosmetic. No test logic, fixture behaviour or expectation changes, so there is nothing new for a test to pin down. The existing tests should still build and pass unchanged. The one thing to watch is that moving RecheckDriver.h first doesn't expose a missing include inside it. If it does, that header needs fixing too.